The Windows open-file dialog currently requires comdlg32.dll to be linked and loaded when the program starts, even though most sessions never open a file. Users want that library loaded only when the dialog is actually used, and the dialog should fail gracefully, returning no new file, if the library or function cannot be obtained.

Right now `WinUi::runOpenFileDialog` calls `GetOpenFileNameW` directly. That creates an import-time dependency on comdlg32.dll, so the loader maps it at startup for every run, and a missing or broken library would stop the program before it does anything. I want to resolve the function on first use instead. There is probably already a helper for this in `lazy_library_win.h`, so I plan to use its `libraryFunction<decltype(GetOpenFileNameW)>` rather than write LoadLibrary/GetProcAddress by hand. Using `decltype` keeps the signature tied to the SDK declaration. I will keep the resolved pointer in a function-local static so the lookup happens only once.

If the lookup fails, the pointer is null. In that case I skip the call, and the function returns `control->lastChosenFile` unchanged, which is the same result as the user cancelling. Once nothing else calls comdlg32 statically, the build's link settings for that library still need a look. A test should check that the dialog still returns the chosen path, and that a failed resolve leaves the previous value untouched.